Today a Python Cube2x2 can be turned, read as notation and saved, but it cannot answer the exact questions that its small state space allows: which of the roughly 88 million states it is, how many quarter turns it is from solved, and what an optimal solution is. Users want a cube to report its state number, its exact distance to solved (optionally ignoring whole-cube orientation), and an optimal move string that do_moves accepts. These answers should be exact and should leave the cube unchanged. Any large precomputation should be paid once per process, and only by callers who ask for a distance or a solution.

Right now the Cube2x2 method table is the joined view, turn, notation and state rows. Nothing on the object gives a state number, a distance or a solution. The C++ side probably has most of the pieces already. There is a ranking in cube2x2/rank.hpp (rank2x2::rank over the corner word). There is a DistanceTable2x2 that the module can report on through a private _distance_table_info. And the batch side gets its own exact rows. What is missing is exposing these on the single cube, so I am adding an exact_rows block and appending it to the join.

rank is cheap and needs no table. It reads the cube through read_cube<Cube2x2> and returns new_int of the rank. The docstring gives the range 0..88179839, says a solved cube is 0, and describes the encoding: the Lehmer code times 2187 plus the base-3 twists of slots 0..6. It also points users to CubeBatch.from_ranks for the inverse.

distance and solve depend on the table, which takes about a second and 44 MB on first use. I don't want the build to run while the cube is locked or borrowed, and I don't want a bad argument to trigger a build. So I route both through distance_table_ready with a precheck. For distance, the precheck binds the arguments against distance_signature and checks the receiver. Only after the table is ready does it go through method_call with shared access. That means a wrong keyword or a wrong self type fails without paying for the table.

distance takes one keyword, modulo_rotation. It is read with to_flag and picks distance_modulo_rotation or plain distance. solve fills a fixed array of max_distance_2x2 signed moves, takes the returned length, and formats the first length moves with move_text into something do_moves reads. The docstring promises the length equals distance(). It also promises an empty string for a solved cube, that the cube is unchanged, and that ties are broken by the lowest move index that goes one step closer, so the output is deterministic. Reading through read_cube keeps the object unmodified.

Tests should pin these down:
- rank of a solved cube is 0, and rank stays within 0..88179839.
- rank round-trips with CubeBatch.from_ranks.
- For scrambles, len(solve().split()) == distance(), and applying solve() through do_moves gives is_solved().
- distance(modulo_rotation=True) is never more than distance(), and a whole-cube rotation has a rotation-modulo distance of 0.
- A bad keyword raises before any build; check this by seeing that builds_started in _distance_table_info stays at zero.
- After the first call, builds_started stays at 1 and built is true.